The snapshot line parser and its type and error enums are scattered: the type enum sits in the tweak-table header, and the parser sits beside the file-name and time-stamp helpers. Using or testing the parser drags in unrelated declarations. It should stand alone, with unchanged behaviour.

Today SnapshotType (kSnapshotNone = 0, then BOOL, LONG and STRING) is declared in the tweak header next to TweakControl, because CSnapshotEntry needs it. CSnapshotLine, SnapshotLineError and ParseSnapshotLine live in the snapshot header alongside SnapshotMonthName and SnapshotWeekdayName. That header probably reaches SnapshotType through the tweak header, so anything that only wants to split "name, TYPE, value" lines also pulls in the whole tweak-table vocabulary.

I'll move the enum, the line struct, the error enum and the parser declaration into a new snapshot_line.h. The tweak header will include it so CSnapshotEntry keeps compiling unchanged. Moving the type enum the other way, into the snapshot header, would still drag in the name and time helpers, so a separate small header is cleaner.

The enum values and their order must stay exactly as they are, since entries and parsing depend on them. I still need to check every file using these names and make sure it gets the new include, directly or through the tweak header. That includes the snapshot header and the parser's source file.

A test should include only the new header and pin down the current rules. The value runs from the second comma to the end of the line, so a text may hold commas. Each part is trimmed. Fewer than two commas gives kLineMissingParts. An empty name gives kLineEmptyName. A type other than BOOL, LONG or STRING gives kLineUnknownType. A non-whole-number BOOL or LONG value gives kLineBadNumber.